At start-up the maze's triangles get two separate spatial grids: one for the ground probe, kept in the scene, and one inside the walking player's collision mesh. They do the same job twice, cost extra memory and start-up time, and can drift apart. I want the player's collision and the ground probe to share one grid, with walking, sliding and ground-finding behaving exactly as they do now.

Right now `start_up` builds `scene.probe_grid` from `MODELS[0]`, then `make_collision_mesh` builds its own column grid (`grid_x`, `cell`, `cell_start`, `cell_triangles`) over the same triangles. `frame` passes both to `move_player`. The two grids can't simply be merged because the collision mesh skips triangles without area, so its triangle indices don't match the maze's stored order, which the probe grid presumably uses. I'll keep one `CollisionTriangle` per maze triangle and take the loader's `tri.NORMAL` as is. A degenerate triangle then has a zero normal, which stops and pushes nothing, and the indices line up. `CollisionMesh` can then own a `ProbeGrid`, and `frame` can pass `app.maze_mesh.grid` for the probe. `Scene` loses its grid and `start_up` stops building it. The aspect and projection setup currently sits next to that build in `start_up`. I still need to confirm it is done somewhere else before I take it out of `start_up`.

`near_triangles` becomes a `visit_box` callback. That can visit a triangle more than once, so it always sorts and removes duplicates. When `visit_box` declines (no grid) it falls back to checking every triangle. `lowest_floor` must ignore zero-area triangles. The tests should check that `near_triangles` matches a brute-force box check, that degenerate triangles neither block nor push the player, and that `enters_surface` and `crosses_surface` give the same results as before.